The discover dialog's endpoint tab makes a separate widget for every device it lists. An endpoint that returns thousands of boards, such as a whole rack, makes the dialog slow and heavy. The list should stay responsive with thousands of entries, show them in order, and keep its height limit. Each row's "连接" must still connect only that device, by mouse click or by Enter on the current row. While a run is in progress, every row's button must be disabled. The dialog tests need a way to find, check and click those rows as a user would.

Today the tests in the discover dialog suite reach each endpoint entry through a child widget. They check `exists("discover-api-connect:…")`, read the `QLabel` children of "discover-api-list", and call `button(...)->isEnabled()` on a per-row push button. I am turning the endpoint list into a single `QListView` backed by a model and painted by a delegate, so those per-row widgets will no longer exist. The tests need a new way to address a row.

In the shared test fixture I add helpers that work through the model. `api_list()` finds the view by its object name. `api_row(id)` uses `model->match` on `ApiListModel::IdRole`, with the same "discover-api-connect:host:port" ids the buttons used to carry, so existing assertions keep their meaning. It returns an invalid index if the list or the row is missing. `api_row_enabled` reads `EnabledRole` instead of a widget's enabled state. For clicking, I don't want to call into the model or the dialog directly, because that would skip the delegate's hit-testing. So `click_api_connect` scrolls the row into view, asks `ApiRowDelegate::button_rect` where the button sits inside `visualRect(row)` for the list's font, and sends a real mouse click to the viewport at its centre. A missing row throws `MissingElement`, the same way other lookups fail.

The delegate therefore has to expose `button_rect` as a static function. Its paint code and its click handling should use that same geometry, so the test clicks where the user would. The tests should pin several things. Five thousand entries become 5000 rows in order, with the widget count no higher than it is for two entries. The last row scrolls into view and is painted. A click beside the button does nothing. Enter on the current row connects that row. During a connect-all run every row reports disabled, and a second click is ignored.